The probe library we load as a second module can only create a bare tree view and count its nodes. We cannot yet exercise a tree view that sits inside a form owned by the probe's own application, or change a tree that belongs to another module. Tree views now have real presentations, so cross-module tests need both cases.

Today the probe exports ProbeCreateTree and ProbeCountNodes. The count export checks its pointer with LiveAs<TTreeView> and returns -1 when the pointer is no live tree view. Nothing in the probe builds a control inside a form, and nothing in it mutates a tree. So the new presentation path goes untested across the module boundary: SetParent presenting a control, NodeChanged reaching the presenter, and the destructor calling DestroyHandle before clearing the nodes. I want two more exports. The first creates a TForm owned by the probe's Application() and a TRzTreeView owned by that form. It names the tree, adds a root with one child, and only then parents the tree to the form, so the whole subtree is presented at once. It returns null when there is no application. The second adds a top-level node to a tree handed over from outside. It uses the same LiveAs check and returns -1 for a stale or wrong pointer, matching the count export.

Tests should check a few things. Freeing the probe's application should destroy the form and the tree without mirroring each node. ProbeAddNode on a dead tree should return -1. A node added to a presented tree should reach the presenter.